The sync test checks that the exchange folders end up empty, but it does not check how the exchanged records are stored on each device's disk. It should also confirm that no file anywhere in a device's data folder holds the exchanged text in readable form without the owner's password.

After the two devices exchange, the test reads the records back through cat and expects exactly "from a" and "from b". It then checks that datain, datain/db and dataout contain no files. That only proves the exchange cleans up after itself. It says nothing about the store tables or the key file, which stay elsewhere in the data folder. Now that tables and incoming archives are meant to reach disk protected under the receiving store's key, the test should fail if either record's text shows up in the clear anywhere.

I don't want to parse headers or depend on the table format. I'll walk the whole data folder with a QDirIterator, including subdirectories and hidden files, and search each file's bytes for the literal strings "from a" and "from b". This catches a plain table, a leftover temp file or a stray copy in any folder, whatever its name. Each file must open, or the test fails. I'll use QVERIFY2 with the file name so a failure points to the offending file. The only other changes are adding the QDirIterator include and extending the comment above the checks.